The `call` command prints whatever the server answers straight to standard output. On a terminal this means escape sequences or stray control bytes in an answer can retitle the window, clear the screen or garble the display. There is also no bound on how much of an answer is taken in. When output goes to a terminal, the answer should appear with its control characters made visible. Into a pipe or a file it should still arrive byte for byte. Users should be able to set a maximum answer size with `--max-resposta`. An oversized answer should end the call with a clear message and print nothing.

As far as I can tell, `call` posts to the middleware and writes the answer body plus a newline through `CliIo::out` without looking at it. Nothing tells it whether that output is a terminal, and I don't think it limits how many bytes it reads before printing. That is fine for scripts that pipe the answer into another tool. It is not fine for someone reading it live: ESC, BEL, CR and invalid UTF-8 all reach the terminal as they are.

The decision about escaping has to depend on where the output goes, not on a flag the user sets. Escaping everything would corrupt piped data, and never escaping leaves the terminal case as it is. So `CliIo` probably needs `outIsTerminal` and `errIsTerminal`. The real entry point should fill these from the actual streams, and the tests can set them directly. I'll run the terminal path through the `escapeControls` helper with line breaks kept. Newlines survive, while CR, ESC, BEL and bytes that are not valid UTF-8 become `\xNN` in upper-case hex. For the size limit, `--max-resposta` takes a byte count. A value that is not a number has to be rejected as a usage error, exit code 2, and not quietly ignored. An answer over the limit also fails with 2, and the message must name the limit in bytes. Standard output must stay empty, so the check has to happen before anything is written. I still need to look at how the HTTP layer reads the body, so the limit applies while reading and not only after.

In the tests, the `run` helper gains a `terminal` argument that sets both flags. One test sends the same hostile answer twice through the simulator. With `terminal` true it checks the exact escaped text. With it false it checks the raw bytes plus a newline. The other test sends a 5000-byte answer against a limit of 1000. It expects code 2, empty output and "1000 bytes" in the error, and it also checks that the value "muito" is refused.